The editor does not notice when the open file is changed or deleted on disk by another program. If a user edits a Java file in some other tool, or a copy or build step overwrites it, the editor keeps showing stale text. A later save then silently throws away the other program's work. We want the editor to notice outside changes. An unmodified buffer should quietly reload the new contents, and a modified one should tell the user the file changed or went missing. The test host has to be able to script all of this so the behaviour can be covered by tests.

The document is starting to watch its file on disk. It will ask the file store for a file's identity (existence, size, modification and change times, inode, device) and a content hash, and it will register with a file watcher for notifications. The real store gets these through `::stat` and a streaming hash. The scripted test host, though, only has an in-memory map of bytes plus lists of unreadable and unwritable paths. It has no stat, no hash and no watcher, so nothing that depends on disk watching can be built or tested against it.

In the fake file store I give each file a made-up stat. It is created on first sight and dropped once the file is gone. A small nanosecond clock and an inode counter let each change look distinct. `writeAll` models a save through a temporary file that is renamed over the old one: the clock advances and the file gets a fresh inode. `hashFile` hashes the stored bytes with the same content hash the real code uses. It reads with no size limit, so that an unreadable path still fails the way a read does.

Tests also need to play "another program". I add a helper that replaces a file's bytes and has two switches. The first writes either in place (same inode) or by rename (new inode). The second optionally keeps the old modification time, as a copy tool does. It always bumps the change time and sets the size to that of the new bytes. These switches cover the awkward cases: same mtime with different content, an in-place rewrite, and a rename-over. The watcher fake only records the path and the callback, and `fire` lets a test deliver a notification whenever it likes. FakeHost creates both fakes, keeps raw pointers to them, and hands ownership to the services, like every other host service.

Tests should then pin down several behaviours. An unmodified document reloads after a change and a fired notification. A modified one reports the change instead. A deleted file reports missing. A change made with the mtime kept is still caught, probably through the hash or the ctime. The editor's own save through `writeAll` must not count as an outside change.